The converter refuses a Paddle program whose parameter or graph input shares a name with something the conversion produces, but the rule is drawn around "generated" names rather than around where a clash actually does harm. It refuses every node output of the main graph, which validation already refuses on its own, and its message and comments describe the hazard vaguely. The refusal should cover exactly the places where the two values would otherwise be merged without complaint, and its message should say the name belongs to a value the conversion defines.

Right now `refuse_program_name_clashes` collects the parameter names and the graph input names, returns early if both are empty, and calls `refuse_generated_names_in` on the main graph. That helper checks every initializer, every non-empty node output, and, recursively through `passes::for_each_subgraph`, every subgraph input and everything inside each subgraph. The comment justifies this by saying every initializer and node output comes from a lowering until the weights are paired, and that the finishing passes would pick one definition.

Those two reasons only hold for some of these names. For an initializer, the last one with a given name wins, and an input that an initializer provides is dropped, so a clash is silently resolved. Inside a subgraph, any name the subgraph defines, whether a subgraph input, an initializer or a node output, shadows the enclosing value of the same name, which is also silent. A node output in the main graph that reuses a parameter's or input's name is different: validation already refuses it as a second definition. Checking it here only duplicates that refusal. I also want the comments to state the actual rule rather than the assumption that everything is generated.

So I am giving the helper a `nested` flag and renaming it `refuse_clashes_in`. Initializers are checked at every level. Node outputs are checked only when `nested` is true. Subgraph inputs are checked as before, and the recursion into subgraphs always passes true. The top-level call passes false. I am not dropping node outputs from the check altogether, because inside a subgraph a clashing output would shadow the outer value and nothing downstream would flag it. The error text changes from "generates" to "defines". The header comment on `refuse_program_name_clashes` needs the same wording, and it should mention the silent merge. The early return when both sets are empty stays as it is.

Tests should check these cases. An initializer in the main graph that takes a parameter name is still refused. A subgraph node output, a subgraph input and a subgraph initializer that take a graph input's name are each refused with the "defines" message. A main-graph node output that reuses such a name is no longer caught here but is still rejected, probably by validation, which needs a look to confirm. Empty output names must never trigger the check.